Every trial point in the Newton line search is currently assembled with its full Jacobian, even trials that are likely to be rejected. That makes damped steps costly. Trials whose acceptance is in doubt should be checked from residuals alone, and the solver should still converge exactly as it does now.

Today `lineSearch` keeps `best` and `lastIsBest` as locals. It loops over trial 0 (the whole limited step), then the internal nodes' part cut by quarters, then up to `kMaxHalvings` halvings of the whole step. Each trial goes through `sim_.assemble` and is tested with Deuflhard's monotonicity test or the residual test. Every trial is loaded the same way, so each rejected trial still pays for a Jacobian.

I want a load that takes only the right-hand sides for points in doubt. A point taken after such a load must be reloaded in full, so the search has to remember whether the last trial was loaded in full. To split the search into a whole-step trial, internal-part cuts and whole-step cuts, I'm moving `best_`, `trialLevel_`, `lastIsBest_` and `trialFull_` into members. The halving count becomes a least step fraction. A residual-only pass currently zeroes `currentNoise_`, which would break a trial. It should keep the last full pass's noise instead. `assemble` probably needs to call `assembleJacobian` even when the matrix is not loaded, so the per-device evaluation still happens. Tests should pin down three things: a run that needs damping converges to the same solution, an accepted residual-only trial ends with a fresh Jacobian, and the noise survives trial passes.